When the stored language code's case differs from the toolkit's translation file name (say "HE" against lclstrconsts.he.po, or "pt_BR" against LCLSTRCONSTS.PT_br.PO), the toolkit strings stay untranslated. The program's own file is already found whatever the case, so dialog buttons like Cancel come out in a different language from the rest of the program. Both should match in the same case-insensitive way.

Today LoadTranslation builds the toolkit path with GetLclPoFileName for the code and then for the fallback code. It accepts the path only if QFileInfo says it is a file. On a case-sensitive file system, a code stored as "HE" or "He" misses lclstrconsts.he.po. The program's file is looked up without regard to case, so the two lookups disagree. I want a helper that returns the path as-is when it names a file. Otherwise it scans that folder, sorted by name and with hidden files included, and returns the first file whose name matches while ignoring ASCII case, using SameTextAscii. It returns an empty string when nothing matches. The loop then tests for empty instead of calling isFile. Checking the exact path first keeps the usual case cheap. Comparing only ASCII letters probably mirrors how the program's file is matched.

The test should cover "he", "HE" and "He", all loading both he files. It should cover "pt_BR" finding the odd-cased LCLSTRCONSTS.PT_br.PO while the program text stays "Probe". Last, "hex" must load nothing, so a match needs the whole name to agree and not just a prefix.